The estimate view carries its own left-click handling and its own vertical scroll-bar reset. The shared grid base already provides both, so the two copies can drift apart and each fix has to be made twice. The estimate grid should use the grid's click, with its estimate quirks kept intact. A click on the line between two rows picks the lower row. A click on the row after the item's last appends a blank row, unless the row limit is reached. A numeric cell is recalculated after a click. The double-click and right-click paths should reset the scroll bar the same way the rest of the grid does.

Today `CKivView::onLButtonDown` does everything itself. It clears `m_PendingLead`, saves the position, runs the converted-price check and stores the row. It then hit-tests screen rows 1 through `m_VisibleGyou`, stopping once `m_TopGyou[0] + s` passes `m_GyouCount + 1`, and a later hit overwrites an earlier one. That is why a point on the rule between two rows lands on the lower row. A hit past `m_GyouCount` calls `AddGyou`, renumbers, marks the document changed and puts the cursor on `m_FirstField`. If `AddGyou` fails, the limit message has been shown and the cursor stays where it was. On a numeric cell it recalculates with `m_RecalcAfterClick` set. It finishes by restoring the position, resetting the scroll bars, placing the caret, setting the IME, and stepping the two-click block selection if one is active.

Nearly all of that is generic grid behaviour, which is the cause of the duplication. Typing, field moves, the caret, scrolling and the one-cell copy are already moving to `GridViewBase`. The estimate's differences become `GridDesc` settings: clicking on a rule hits the lower row, committing a row after the last is allowed, and the bar range is the visible rows. So I am deleting the view's click handler outright rather than trimming it, and updating the file's header comment to say the click belongs to the grid.

The private scroll-bar reset goes the same way. `ResetScrollBarsToRows` set the vertical range from 0 to the given maximum and the position to `m_CurGyou[0]`. The double-click calculator path and the right-button unit-list/detail path now call the grid base's vertical reset with `m_VisibleGyou`, as the pan gesture does. The rest of the double-click and right-click bodies stay as they are.

The risk lies in the estimate-specific steps the old click performed. These are the converted-price check, the recalculation flagged by `m_RecalcAfterClick`, `BlockSelectStep` for the range commands, `SetImeForField`, and resetting `m_PendingLead`. Each one must still happen through a hook the grid base calls on a click. I still need to confirm that the base's click reaches all of them, and that `m_RecalcAfterClick` still gets set somewhere, or the member becomes dead. I also need to check that the base's reset leaves the scroll position on the current row, as the old one did.

A test should pin down several behaviours:
- A click exactly on the boundary between screen rows selects the lower row.
- A click on the row after the last appends one blank row, with the cursor on the first field and the document marked changed.
- At the row limit, the cursor stays put.
- A click on a numeric cell triggers the recalculation.
- During a two-click range selection, the click advances the selection.
- After the double-click calculator and the right-click dialog, the vertical bar's range equals the visible row count.